When a sheet is exported through the output guide as HTML, PDF or CSV, the user picks a file name and then nothing visible happens. There is no confirmation that the file was written or where it landed. Users should get a short message that gives the full path of the output file once it exists. A write that fails must not produce that confirmation. Without the message people can't tell whether the export worked, and they go looking for the file.

In saveSheetAs the guide's item index picks the format. For items 3, 4 and 5 the code asks for a file name and calls S->ExportFile with format 3, 5 or 4, and then just breaks. Whatever ExportFile reports on failure is left to the sheet, and a success says nothing at all. I don't want to assume ExportFile returns a usable status. That would need a look, and some paths probably end silently after a refused check. So I'll judge the result by the file itself. I record a start time one second before the switch, which gives some slack for filesystem timestamp granularity. After each export I check that the file exists and that its lastModified is not earlier than that start time. This also covers overwriting an existing file. An old file that wasn't rewritten won't trigger the message. The message is the prompter's information call with "文件已输出到：" plus the path in native separators.

Only the three file-based cases get this. Items 0–2 go through their own dialogs. Nothing new has to change outside this function apart from the QDateTime, QDir and QFileInfo includes.

The test drives Cell5MenuCommand(1048, 0) with ExecDialog forced to items 3, 4 and 5. The scripted prompter supplies a temporary path and expects the message prefix each time, and the test asserts the file exists. It also picks an unwritable path under a missing directory. There it expects the "文件输出未成功" message, which should come from the sheet, and it expects our confirmation not to appear. verifyAllUsed pins down that every scripted prompt was used.